Several source files each define their own private wrapper that forwards a level, code, message and optional context array to the services monitor's logWithLevel. The event code calls its copy logLine; the data type validator calls its copy log. These are duplicates with slightly different signatures, and a bare name like log is easy to confuse with other functions of that name. I want every file to log through one shared project-wide helper. The levels, codes, messages and contexts that reach the monitor must stay exactly as they are now.

Right now the anonymous namespace in this file defines logLine(level, code, message, contexts), with contexts as a const platform::Array& that defaults to empty. Its body is one line: APMServicesMonitor()->logWithLevel(level, code, message, contexts). Every diagnostic in the file goes through it: the screen-text check, wireValueOf's 16005 and 16007, the 16002 timestamp warning in APMEvent::setUp, 16006 in isRealtime, 15000 to 15002 in initWithEventProto, and 18004 in APMIsErrorEvent. The validator file has the same wrapper under the name log. The only differences are that it takes platform::Array by value and it is in its own anonymous namespace.

This is a maintenance problem, not a behaviour bug. Each file keeps its own copy of the same forwarding code, so any change to how logging reaches the monitor has to be made in several places, and the copies have already drifted in their parameter types. The name log in the validator is also awkward. It sits next to the math function of the same name, and a reader can't tell from a call site that it is the monitor wrapper.

I plan to route every call through a single APMLog helper with the same argument order, and delete the local wrappers. Another option would be to call APMServicesMonitor()->logWithLevel directly at each site. That would also remove the duplication, but it repeats the monitor lookup at a dozen call sites, and many of them need no context array, so an explicit empty array would have to be passed each time. A shared helper with a default keeps the call sites as short as they are today. Keeping the argument order identical means each call site changes only its name and its continuation indentation, which keeps the edit easy to review.

The helper needs a few things. First, a default empty context array, because the 16002 and 18004 calls pass only three arguments. Second, the contexts parameter has to accept braced lists: one-element lists like {*object} and {platform::Value(name_)}, and two-element lists like the event-name and parameter-name pair in wireValueOf. Third, it has to take the message as a string. The validator passes temporaries from APMValidationMessage and platform::format, so a const reference or a by-value parameter both work. I still need to check where APMLog is declared, confirm that this file and the validator include that header, and confirm that its body forwards to logWithLevel unchanged. Otherwise levels and codes could be remapped without anyone noticing.

Other files probably have similar private wrappers, and they should move to APMLog in the same pass. Once no wrapper is left, nothing should still refer to logLine or to the validator's local log. Any stale reference would fail to compile, which makes the sweep easy to check.

For tests, I'd capture what reaches the monitor and assert that each value is unchanged. A nil-valued param should still produce level 2, code 16005, the same message, and exactly two contexts in order. APMIsErrorEvent on an event with an empty name should produce level 2, code 18004, and an empty context array. initWithEventProto with a non-string origin should log 15001 and return null. On the validator side, a too-long string should keep its formatted maximum-length message and carry the string as its single context.